Saving the food database builds an XMLNode tree holding every category, food and measure, then turns the whole tree into text. With a large database, such as one filled from the packaged-products import, this keeps the full tree and its text in memory at the same time. The file should be written one element at a time as the foods are walked, without holding a tree of all of them. The bytes written must stay identical to what XMLNode::TextBytes() produces for the same elements, so existing files and readers are unaffected.

Today the serializer in this file takes whole XMLNode objects. AppendStartTag writes "<Name attrs>", then the node's Value and a line end. AppendEndTag writes "</Name>" and a line end, reading the name from the node. AppendTree walks a tree with a stack and calls these two. So the only way to get this exact text is to build an XMLNode first. WriteFoodDatabaseFile does exactly that for every food and then calls SaveXMLToFile. That is where the memory goes for a big database.

I don't want a second, hand-written emitter for foods.dat. The escaping, the name writing in AppendName and the "\r\n" line ends would then live in two places and could drift apart. Instead I'll take the opening tag out of AppendStartTag into an AppendOpening that takes a QStringView name and a std::span<const XMLAttr>. AppendName and AppendEndTag will take a QStringView too. Then AppendStartTag, AppendTree and the new public functions all share one code path. I'll export AppendXMLStartTag, which writes the opening tag followed by "\r\n", matching the empty-Value branch of AppendStartTag. I'll also export AppendXMLEndTag, and declare both in the header with <span> included. A streaming writer, likely a new TFoodDatabaseWriter used by WriteFoodDatabaseFile, can then write a category and its foods as it goes.

One edge case: the public start-tag function only covers elements without text of their own. The food database has none, since food, category and measure data is all in attributes. That limit needs to be stated in the header comment. The span has to accept node.Attrs directly, and I still need to check that its container type converts to a span.

A test should build the old tree with FoodDatabaseTree and compare its TextBytes() with the deciphered body of the file the new writer produces. The cipher starts from random bytes at every save, so only the deciphered body can be compared. The test data should exercise the optional attributes: alcohol and fibre set or zero, a barcode present or absent, foods with and without measures, and awkward decimals like 1/3.